The media probe accepts a picture as soon as its header reads and its size is within the pixel limit. A file cut right after its header, or one whose data no decoder can start on, is still reported as an image. Later the renderer gets nothing, or libjpeg fills the missing rows with grey. The probe should reject pictures that have no decodable pixel data. It should still accept pictures that are only damaged or cut partway, since viewers show those. Interlaced pictures (progressive JPEG, Adam7 PNG) that are cut anywhere should also stay accepted, because their early passes still display.

Today probePicture checks that vips_foreign_find_load names a picture loader. It then opens the file with fail_on set to VIPS_FAIL_ON_WARNING and checks withinPixelLimit. A comment says only the header is read and no pixels are decoded. That is why a header followed by nothing passes: the header alone satisfies every check. I want to keep the header-first order, so the pixel limit is still checked before any decode work starts. After that I add one more gate that actually decodes something.

The cheapest proof that pixel data exists is to decode the first few rows. I plan a small fixed count, eight rows. I open the file with VIPS_ACCESS_SEQUENTIAL and call vips_region_prepare on a rectangle covering the full width and that many rows. Using a region on the calling thread keeps any decoder failure inside this call, so a background thread does not swallow it. Decoding the whole image would also catch damage, but it costs far more, and it would wrongly reject pictures cut in the middle that viewers still show. For HEIF I pass thumbnail TRUE so the embedded thumbnail decodes instead of the full grid. I find a HEIF file by the loader class name prefix "VipsForeignLoadHeif", which is why the loader string is kept in a variable instead of being passed straight into isPictureLoader.

The fail policy matters. With VIPS_FAIL_ON_TRUNCATED, missing data fails the read but corrupt data decodes to something. That matches the rule: no pixel at all means reject, damaged pixels mean accept. Interlaced files are the edge case. libvips reads the whole interlaced image before it can return row zero, so a progressive JPEG cut anywhere fails under the truncation policy even though its first passes display. So I read the "interlaced" metadata on the first attempt. When that flag is set and the first attempt fails, I retry with VIPS_FAIL_ON_NONE, which only asks whether a decoder can start on the data at all. A file cut inside its header is still rejected, because the image does not open. Every failure path clears the vips error, so no error leaks into later calls.

Needs `<algorithm>` for std::min when clamping the row count to Ysize. The header comment in probePicture should now describe the ordering rather than claim nothing is decoded.

Tests should cover these cases. A JPEG truncated just before its entropy data is rejected. The test helpers appear to gain jpegMarkerOffset for finding that cut point, and truncated-copy writers exist. A baseline JPEG cut midway is accepted. Progressive JPEG and interlaced PNG cut partway are accepted, since the picture writer now takes an interlaced option. Corrupt-but-complete data is accepted. A phone HEIC probes without the full decode cost.